The server, web and checkin configuration classes each carry their own copy of the same lazy-singleton code for loading once and releasing. Fold that into one shared mechanism so the three stay identical. Instance() and Release() must keep behaving exactly as they do now.

Today each configuration source file has an anonymous-namespace Holder() that returns a function-local static std::unique_ptr. Instance() creates the object with new on first use and dereferences it. Release() resets the pointer, so the next Instance() reads the file again. TServerConfig, TWebConfig and TCheckinConfig repeat this almost word for word. The only difference is the type. A fix made to one copy could easily miss the other two.

I'll write a small class template next to TMappedPropertiesFile in its header and add <memory> there. Its Instance and Release do what each Holder-based pair does now, and its static Slot() keeps one unique_ptr per config type. I could have used a base class or a macro, but the template keeps the per-type storage without either. Each constructor is private, so every config class has to declare the template instantiation a friend. The public Instance() and Release() stay as thin forwards, which leaves callers untouched. A test should check three things: two Instance() calls return the same object, Release() followed by Instance() reloads from the file, and Release() called when nothing is loaded does no harm.